Today, three wrong passwords for a user name from anywhere hold that name back for a growing window of up to four seconds. Anyone who knows a user name can keep the real user from signing on, even from the address that user always signs on from. The limiter should keep the shared back-off against guessers, but a caller that has already signed on successfully should still be checked and accepted. The log line should say where the guesses come from. A flood of made-up names must never push a real user's count out of the table.

Right now the limiter is keyed only by user name. The dashboard asks `Allowed(user)`, checks the password itself, then reports `Failed(user)` or `Succeeded(user)`. After three free failures a window opens and grows from 1000 ms through 2000 ms to a cap of 4000 ms. A success clears the name. Failures older than the longest window are forgotten. The table of names is bounded, and when it fills, quiet names are pushed out first. Because everything hangs on the name, guesses from an unrelated address lock out the genuine user's own address. The log line names the user but not the caller, so an operator cannot see where the pressure comes from.

I want the limiter to take the caller and to know whether the name belongs to a real user. It should also own the whole sign-on step instead of trusting the dashboard to call three methods in the right order. So the new entry point, `Checked`, takes the name, whether it is known, the caller, and the password check as a callable. It runs the check only when it is allowed and records the outcome itself. One side effect matters: a check that throws records nothing. The tests depend on that, because `Allowed` is rebuilt as a probe whose check throws a local type. The probe asks "would this be checked?" without counting a failure.

I could give each (name, caller) pair its own window, but then a guesser spread over many addresses would get three free failures per address. Instead, guessers keep sharing one window per name, and only a familiar caller (one that has signed on successfully before) is exempt from it. A success clears that caller's own count, not the guessers'. The new test pins this down. Ana signs on from 127.0.0.1, then twenty other addresses each fail once, each followed by another accepted sign-on from 127.0.0.1 and a 100 ms step. After that, 127.0.0.99 is still held back. The first log line must name 127.0.0.4, the address of the third failure that opened the window.

The log message changes to carry the caller and to say that all non-familiar callers are refused. The name stays on one line with CR and LF turned into spaces, as the existing expectation already shows. For eviction, the known flag lets the table make room among made-up names and never drop a real user's entry. The flood test now spreads its 500 invented names over 200 addresses.

The existing tests keep their timing, with one adjustment. The growth check still refuses one millisecond before each window ends and allows at its end. The forgetting of old failures now applies to a familiar caller, and here that is 127.0.0.1 after its earlier success. Names still compare case-insensitively, which is why `Known` uses `text::equalsIgnoreCase`.

Several test files define their own hand-moved clock, so I am moving it into a shared `runtime/core/testing/ManualClock.h`. It has a public `elapsed` that tests move by hand and a constructor taking a starting offset. That means editing the database-status tests, which used `advance`, and the grid pick-list test, which used `steady`. The dashboard's sign-on code that calls the limiter also has to move to `Checked` and pass the caller's address; I still need to look at how that code gets the address.